When a user saves a record, the record file only hands the bytes to the OS cache. A crash or power loss soon after can lose a save the user was told had succeeded. Saves the user relies on should be on disk before the call returns. If that cannot be guaranteed, the file should be left with the records it had before.

Today `RecordFile::put` reads back the bytes it is about to overwrite and then calls `fileio::writeAt`. On success it notifies the views through `changed`. On failure it restores the old bytes and cuts the file back to whole records. Nothing ever syncs, so `write`, `append` and `appendAll` all stop at the cache. I don't want to force a sync on every write, since bulk appends would pay for it. I want a separate entry point, `save`, for the writes the user depends on.

Rather than add a sync after `put` returns, I'll give `put` a reach parameter that defaults to cache and call `fileio::syncData` inside it right after a successful write. That way a failed sync takes the same rollback path as a failed write. This matters because after a failed sync, what reached disk is unknown, so it has to be treated as not written. Views are told only once both the write and the sync succeed. The header needs the enum, the new default argument and `save` on both the base class and the typed wrapper. I still need to check that `fileio::syncData` exists with that signature. A test should show that a save at `count()` appends, and that a failing sync leaves the old records and count with no `changed` sent.